When a seated player's connection drops mid-game, their seat is lost at once. They cannot come back to it, and any newcomer can take it. A player who disconnects by accident should be able to reconnect and reclaim their own seat within a limited time. Meanwhile no one else should be able to grab it. A player the manager removes should not get this protection.

Today the startgame handler calls table_.startgame and ignores what it returns. receivedlogininfo sends a snapshot when a game is on and then passes ownership. Nothing marks a seat as belonging to a particular person. kickhim records why it closes a place as the literal "removed by place " plus the sender. Once leave runs, the seat is free for freePlace to hand out. The fix is to give every seat a token at login and register a handler for rejoin requests. The seat-holding logic goes in its own file: holdOrFree on leave, release when a hold timer fires, and hooks for after progress and after start. When a game actually starts, because startgame is not refused, I call afterStart, probably so tokens and holds line up with the new game. Refused starts do nothing extra.

To tell a kick from an accidental drop, leave checks whether the leaving reason starts with that same text. So kickhim must build its reason from the shared kRemovedBy constant, or the prefix check silently breaks. Tests should pin down four things. A dropped seat is skipped by freePlace until it is rejoined or the hold expires. A correct token reclaims the seat. A kicked player's seat is freed, not held. A refused startgame does not trigger afterStart.